Scanning a folder of books on a network share is slower than it should be. Examining threads often pick up books whose data has not been read ahead yet. They then read the data themselves and wait a network round trip for every read. Scans on shares and cold disks should keep many reads in flight, so that examination works on data already in memory.

Right now NextToStart hands an examining thread the oldest slot that no thread has begun, whatever its reading state. Submit wakes an examiner for every new book, so examiners race ahead of the readers and do slow synchronous reads on the share. The fix is a preference. NextToStart first looks for an unstarted slot whose reading is neither kNotBegun nor kUnderWay. A new `any` flag decides whether it then falls back to any unstarted slot. Work passes `readers_ == 0`, so when there are no reading threads nothing changes. WaitForOldest passes true. The giving thread must still examine the front book itself rather than deadlock waiting for it.

Because examiners now wait on data, Read must call work_.notify_one() after marking a slot kDone. Submit should notify work_ only when there are no readers. I am also raising kReadingThreads from 8 to 16, since the readers now carry most of the I/O. A test should check that with readers present an examiner never takes a slot whose read is kNotBegun or still kUnderWay, and that the ordered results and shutdown still complete.